In purchase order entry, a saved order cannot be printed from the window: the form only reports that the order document cannot be printed yet. Users need to print the saved order, with a chosen number of copies, straight from the entry window. If the order is not printed, it should still stay on file.

Today Tpoentry_frm::ModuleSetup wires the entry object's callbacks, such as AcceptEnabled and AvailabilityChanged, and then opens the entry. Nothing answers a print request, so the form falls back to the kNoOrderDocument message, whose comment says the order document cannot be printed yet. The form has a PrintOrder hook that takes an order number and a copy count. I want to assign it in ModuleSetup to a lambda that calls a printing routine in the purchasing poentry print module, which the form will include, passing the form itself along with the number and copies. Keeping the printing code in its own unit, rather than writing report code inside the form, lets other callers probably reuse it.

Message 11 keeps its number but changes meaning. It now tells the user that the order was not printed but stays on file, for example when printing is cancelled. Its text in the message table probably needs the same update. A test should check that saving an order and asking for copies reaches the print routine with the saved number and count. It should also check that when printing fails, the saved order is still there.